`zelkova stabilize` leaves part of a hand-held camera's shake in the output. Such shake can move the frame by up to 6 % of its height, but the stabilizer only corrects shifts up to a smaller limit. The default should cover that range, so typical hand-held clips come out steady.

Right now `stabilizeDefaults()` fills a `ZoomRotationPlan` with the interactive program's defaults, and that includes `largestShiftPercent = 5`. A hand-held camera's shake reaches 6 % of the frame's height, so any motion between 5 % and 6 % goes past the limit and stays in the clip. I'm raising the default to 10 %, not just 6 %, so normal shake fits with some margin to spare. I'm leaving the other settings alone: 150 features per frame, 3 % zoom, 5 degrees of rotation, and 30 smoothing frames. The shift is the only limit that is known to be too small.

This means the command no longer matches the interactive defaults in this one setting, so I'm updating the struct's comment to say so and to explain the reason. A bigger allowed shift probably means a bigger crop or border, and I still need to look at how the crop is worked out from this value. A test should check that `stabilizeDefaults().settings.largestShiftPercent` is 10 and that the other defaults did not change.